The temp-file clean-up finds stale files by their predictable names in a shared folder. As far as I can tell it removes whatever sits under those names. That could include a symbolic link or a file that belongs to another user. It should remove only regular files owned by the current user. Links, anything they point to, and other users' files must be left alone. Creating the new temp file must still succeed as before.

Today `TempFileCreate` picks the next free name and clears older names, together with their ".tmp" companions. In `StaleNamesAreCleanedUp` the reference is b, four below f, so a goes and b to e stay. Those names are easy to guess, so anything can be planted under them. I don't yet know whether the clean-up checks what each entry is before deleting it; it probably just deletes by name. I want each candidate checked with `lstat`, not `stat`. `stat` follows a link and would report the target, a regular file of ours, so the link would pass the check. With `lstat`, removal happens only when the entry is a regular file and its owner is `geteuid()`. I still need to check whether any path opens or truncates these files before removing them, because that would touch a link's target.

The new test makes a to e, plants a link named a.tmp pointing to a "victim" file, and, when running as root, gives a to uid 65534. Only root can chown, so for a normal user the expectation reverses: a must go. That is why the check is `Exists(Name('a')) == root`. Creation must still return f. The link must stay and the victim must still read "precious". The test needs `unistd.h` for `symlink`, `geteuid` and `chown`.